When a compile fails part way, for example because tam-objdump metadata exits non-zero, the cache keeps a partial entry. That entry passes the reuse test on the next call, so a later compile silently reuses an incomplete build. A failed build should leave nothing that can be reused.

Right now, when a tool fails mid-build in `toolchain_.compile`, the error comes back correctly ("tool failed: tam-objdump metadata exited with exit status: 3"). But the files written before the failing command stay in the cache. The metadata file already exists, so the next `compile` call treats the entry as valid and runs nothing. The current test even asserts this, checking that the call count stays unchanged. That is wrong: the object and metadata come from a build that never finished.

I'll make the build all-or-nothing. Either outputs become visible only once every program has succeeded, or a failure removes whatever was written; which mechanism depends on how the cache directory is laid out. The test should check that the object path returned by `cached_artifact(source_, {})` does not exist after the failure. It should then fix objdump and check that the next compile runs every program again, expecting three calls. Other tests that depend on partial entries surviving probably need a look too.